The restore of a selected backup, using the current category switches of the restore row, cannot be started from outside the restore button's handler. Neither can the restart offer after system files are put back. Other parts of the program need both, with a clear result for each.

Today this header exposes `New_Name`, `Click_cmdRestore`, `Disable_Stuff` and `Clean_Up`. `Click_cmdRestore` saves the restore row `st.opt.useGroup[2]` and sets its custom switch from `st.main.listFilter`. It then does the work itself. The actual restore and the restart prompt are not declared, so nothing else can reach them. I will declare `Restore1`, which returns true when something was restored, and `ReStart_Check`. `ReStart_Check` offers the restart. On Yes it runs the machine's restart command, or tells the user when the changes take effect.

I don't want the operation layer to close the window itself. So `ReStart_Check` sets `st.work.closeRequested` and returns true, and the window decides what to do. I'll also document `Disable_Stuff` and `Clean_Up`: the busy flag `st.main.busy`, the cleanup of the staged copies, and the caption being given back.

Tests should pin down three things. `Restore1` returns false when missing archives make the restore stop. `ReStart_Check` sets `closeRequested` only on a Yes. A No leaves it unset and returns false.